Several tar test files each carry their own copy of the same GNU tar helpers. One runs `tar` to extract an archive into a folder and checks the exit code. Another runs `tar` to list an archive and splits the output into names. These copies have drifted only in their flags. We want one shared place for running GNU tar in tests, so each file stops carrying its own copy and fixes land once.

In this test file, GnuTarTree creates the target folder, runs `tar` with the given flags through RunTool and ShellQuote, expects exit code 0 (printing the output if not), and then reads the tree. GnuNames runs `tar tf`, walks the output line by line, skips empty lines and returns the names in archive order. The same listing loop appears word for word in the gz test's GzNames (with `tzf`), and the extract pattern appears there and in the walk test (with `-xf`). I'm moving both into a shared tests/support/tarbuild.h as GnuTarExtract(flags, archive, into) and GnuTarLines(flags, archive). The walk test also builds ustar headers by hand, and that code moves into the same header.

The flags stay a parameter, so each caller keeps its own `xf`, `xzf`, `-xf`, `tf` or `tzf`. GnuTarTree's `flags` default stays. GnuNames becomes a one-line call and keeps its archive order. Sorting stays in GzNames, since not every caller wants sorted output. The shared helpers must keep today's behaviour exactly: create the target folder first, report a nonzero exit through EXPECT_EQ with the tool output, and drop empty lines, including the one after the final newline. The existing tests are the check here: they should pass unchanged, and listing an archive with names in a known order would confirm that order is kept.